Renaming a selection still decides its files one by one from the top, so a file whose new name belongs to a later file in the same batch fails as "name taken", even when that later file is about to give the name up. Swaps and rotations among selected files cannot be done at all. A batch should move each file once its new name is free, close cycles through a hidden name, and undo a cycle it cannot close. A cancel should stop only between files, never inside a cycle. Undo, redo and the randomized sequence test must agree with this.

Today the randomized sequence model handles a rename of the selection in table order. renameSelected walks the rows from the top and works out each new path. It calls predict against the running picture of the disk, then compares the row with that prediction. Once a cancel shows up, every later selected row must be untouched. undoOrRedo does the same over its sources and targets: the first `handled` files count as reached, and a cancelled step is cut with `files.mid` into a first and a second part. All of this assumes the engine decides requests in the order it gets them.

The engine is changing. The table and the planner will run their renames as a batch in the batch's own order. A file moves once its target is free, and a cycle is broken by first moving one file to a hidden name. So "a.txt" to "aa.txt" next to "aa.txt" to "aaaa.txt" now succeeds, where the model would still predict NameTaken for the first row. The cancel check also breaks: the engine reports outcomes by request index, not in a prefix, so "after the cut" can no longer mean "below some row".

I will give the model a predictBatch that takes the old rows and new paths in row order. It returns each file's outcome and the order in which the batch decided them. For the ordering it calls talvero::orderBatch, with a predicate that treats no name as existing, rather than rewriting the scheduling in the test. The outcome of each move still comes from the model's own predict against its picture, so the test still checks what happens on disk and does not just echo the engine. A Direct move is predicted like a single rename. A ToTemporary move predicts a rename to a hidden name the model picks (".talvero-model") in the file's own directory. FromTemporary predicts the move from that hidden name to the real target. If that last step fails, the model undoes the cycle's direct moves that had succeeded, newest first, and marks them NameTaken. It then puts the moved-aside file back. If the move aside fails in the first place, that file is simply part of the cycle's failure. Moves inside a cycle are held back and only join the decided order when the cycle ends. That is how the model states that a cancel never lands inside a cycle.

In renameSelected, rows whose new path equals their old one never enter the batch. They must be untouched, and a preview shows them as Unchanged. The other rows are collected with their new paths, predicted as one batch, and then checked in the decided order. The cut logic stays as before but follows that order, and `untouched` becomes a lambda so it can be evaluated per row. In undoOrRedo, `reached` is the set of the first `handled` entries of `decided`, and only those files are compared with their predictions. When a step is split after a cancel, files are sorted into "stayed" and "crossed" by whether they were reached. For undo the request index is reversed, because undo replays the step backwards. This matches what the table's partitionHandled does. The order of the two parts in history stays as it was for each direction: for undo the stayed part comes first, for redo the crossed part.

The edge cases are cycles whose hidden move or closing move fails, batches that mix unchanged and changed rows, and cancels that happen right after a cycle ends. In all of these the model has to produce exactly the split history and the marks the application shows.

Elsewhere the engine needs the batch ordering and the runner. The table code has to record a per-request `decided` flag, and undo and redo have to split steps by that flag. The failureMarks case "name taken by a later row not yet renamed" turns into one where the first row gets "aa.txt". Tests should pin down that case, a swap that succeeds, a cycle that is rolled back, and a cancelled undo or redo whose halves hold the right files.